On a chart window, the context menu's "公式系统指示(&I)" and "交易指示" each open a bare list dialog with a combo box for one kind of formula. They should open the full "选择指标" dialog instead. That dialog shows every formula kind, the K-line patterns and trade systems among them, as a tree, and it also offers combined conditions. "交易指示" should open it at the trade systems. Whatever is chosen there should then be shown on the bars. The tests that drive these menu paths need to follow the new dialog.

Today the candle-pattern test right-clicks the bars and triggers "公式系统指示(&I)". It expects a dialog holding a QComboBox, gathers the item texts into `listed`, and picks the entry starting with "HIGHER". The trade-chart test does not open a dialog at all. It sets `pickFormulaHook`, records the caption, expects "交易指示", and returns the system when the kind is `kFormulaTradeSystem`. Both tests assume the old one-kind picker, and that picker goes away once the menu entries open the "选择指标" dialog through `SelectCondition`.

The candle test keeps working through the real popup. It still uses WhenShown, casts the dialog to SelectConditionDialog, and clicks Ok. Items are no longer read from a combo box. Instead I walk the tree: I find the top-level node "K线模式", collect its text and the text of every item beneath it into `listed`, and call `SelectFormula(pattern)` rather than matching on a text prefix. That keeps the check that the pattern actually appears in the list. Walking the whole subtree matters because the patterns may sit under group nodes rather than directly under the top-level node. The listed string now also contains the node's own name, so any later assertion on `listed` should look for the pattern's name inside it rather than compare it exactly.

The trade-chart helper uses the new `conditionDialogHook`, since the hook hands over the built dialog without showing it. In the hook I follow the current item up to its root to check that the dialog opened at "交易系统". Then I select the system and click Ok, and the window applies the choice because the dialog is left accepted. The test should pin down three things: the dialog opens at the trade systems, the chosen pattern or system takes effect on the bars, and the hook is reset afterwards.